When a terminate request (SIGTERM) arrives while the app is closing with a modified routing, the save question is protected only while its prompt is on screen. If the user has already chosen SAVE and is in the save-as dialog, or sees an error prompt from that save, another terminate request still cuts in. It ends the dialogs and the program, and the routing the user asked to keep is never written. The whole save the user started should be left to finish, so that what they chose to save really ends up on disk.

Today saveRoutingBeforeClose sets closeSavePromptOpen to true just around prompt.exec() and clears it as soon as the prompt returns. closeForTerminate bails out only while that flag is set. After the user clicks SAVE, the flag is already false again, but the save-as dialog and any error prompts of the save are still to come. A terminate request arriving then goes on to PromptDialog::cancelAllOpen() and the quit path. Quitting ends every running event loop, so the file dialog's loop returns as if cancelled. The routing stays unsaved, which contradicts what the user just answered.

The fix is to cover the whole save decision, not just the prompt. I'll rename the member to closeSaveAsking and hold it true from the prompt through the end of the save, using a QScopedValueRollback at the top of the modified-routing branch of saveRoutingBeforeClose. The scoped rollback also restores the flag on every early return, such as DON'T SAVE, Escape, or a failed save, with no manual reset to forget. Setting and clearing the flag at more points around the save-as call would be easy to get wrong as the function grows. It would also still leave gaps between the prompts. The comment on the member has to say the prompt, the save-as dialog and the error prompts are all covered.

Some edge cases need a thought. Escape still has to keep the window open and the routing modified. DON'T SAVE must still close. A terminate during the save-as dialog must be ignored, and the app should close only once the save finishes. Nested terminates should also be ignored, a second one during the prompt and a third during the dialog. The rollback restores the earlier value rather than forcing false. That is harmless here, since the function is not re-entered while asking.

To test this, FileDialogAnswerer needs a hook that runs while each dialog is up, before it is answered, like PromptAnswerer's setBeforeAnswer. In the test I'll add a "SAVE, save as" row next to the existing ones, with an explicit closes column. It answers the save-as dialog with a fresh path that is removed beforehand. Both hooks fire another closeForTerminate and record whether their dialog is still visible. The old check used window.isVisible(), which cannot tell whether the program was quit underneath the dialog. So I'll run the close inside a nested QEventLoop started from within the application's loop, since that loop clears any earlier quit. Each hook then checks program.isRunning(). A quit while the user is answering would end that loop and show up there.

The assertions should pin down several things. Only the "SAVE ACTIVATE ROUTING" prompt appears, with nothing unexpected. A "Save as" title appears only when saving. Both stillAsking and stillSaving hold. The window's visibility matches closes. routingModified is the opposite of saves, and the file exists exactly when the user chose to save.